When the program is started on a folder, it scans the folder's drive and then shows the drive's root, not the folder that was asked for. The user then has to click down to it again. It should open with that folder on display, while Top and Back still lead up to the drive's root. Dropping something onto the window should also do something useful. A dropped folder should be shown on its drive, with no new scan if that drive's scan is already loaded. Any other dropped file should be opened as a saved scan.

Today SetupWindow uses the command-line path only to pick a drive. It selects that drive in the list, starts the survey on it and calls SelectDrive. When the scan ends, OnScanFinished adopts the result and calls RebuildView, which shows the tree from its root. Nothing keeps the folder the user named, so the deeper part of the path is lost by the time the tree is ready. The window also never accepts drops, because acceptance is off and it has no drag handlers.

I want to hold one pending folder, openAt, as a path below the drive's mount point. Drives already has BelowMountPoint, so I can compute it in SetupWindow from options.path, guarded by drive >= 0 so the saved-scan entry never gets one. When a scan succeeds, a small GoToOpenAt resolves that path through the survey's cursor with Find, makes it the current directory and then rebuilds the view. I take the value with std::exchange so it applies once, and a later rescan of the same drive will not jump back to it. When a scan fails I clear openAt, so a stale folder cannot carry over to the next drive. Moving the cursor keeps the root as the tree's root, so Top and Back should go up from the folder as they normally do. Starting the view at the folder's own node would break that.

Dropping needs one entry point, which I'll make public as OpenPath so a test can call it directly. It does nothing while a scan runs. A path that is not a directory becomes options.importFile. OpenPath then resets savedScanRead and selects kSavedScan, which reuses the existing saved-scan path. A directory is mapped with drives.OfPath. If no drive holds it, I show the kNotAvailable box. Otherwise I set openAt. If that drive is the one already surveyed and has a root, I only call GoToOpenAt. If not, SelectDrive starts the scan.

A second saved scan exposes a problem in ListSavedScan. It currently returns early once an entry exists, so after another file is read the list would keep the old root's text. I'll remove the existing entry and add it again with fresh text, then sort.

The drag handlers accept only a single local URL, and only when no scan is running. In dropEvent I convert the URL with QFile::encodeName so the bytes match what std::filesystem expects. I don't call OpenPath inside the drop itself. The scan's splash and any message box would run inside the drag's own event handling. So I queue the call with QMetaObject::invokeMethod and a queued connection. Because of that queuing, OpenPath has to check Scanning itself again. I also need includes for the drag events, QMimeData, QUrl, QFile and the filesystem header, and the header needs the new declarations and the openAt member.

The test should start the window on a folder three levels down and check that the path shown is that folder. It should then check that Back gives its parent and that Top gives the root. Finally it should call OpenPath on another folder of the same drive. That must not start a scan, and the shown path must become that folder. I'll add an optional path argument to the fixture's Start so it can begin somewhere other than the tree's root.